When a DXF file is read into a document that reports every added object to listeners (the open window's document, which updates its tree and view), the import may deliver those additions from worker threads whenever more than one thread is available. Every added object should reach such a document on the thread that started the read, so listeners never run off that thread.

The importer can split its work across threads. An existing test already checks that one thread or two produce the same saved bytes, and the VORLAN_THREADS environment variable seems to control the thread count. That is fine for a bare document. For a TQZCmp2D with an OnAddObject callback, though, the callback probably fires wherever the object is added, which can be a worker thread. Window code that touches the tree or view from there is unsafe. The simplest fix the code suggests is to always import single-threaded, but that would throw away parallel parsing for every document. I'd rather keep the parallel reading and, when the document has an OnAddObject listener, hand the finished objects back to the calling thread and add them there. This probably means changing how TDXF2DImport::ImportIntoDocument commits its results, and I still need to check where objects are inserted today.

The test should read polylines.dxf with VORLAN_THREADS set to 2 and collect the thread id seen by each callback. It should check that at least one object was added, and that the set of ids is exactly the test's own thread. The variable is unset afterwards so later tests are not affected.